Two startup-logic tests in the shell test suite need a full main window to check things that belong only to the controller. The first builds a TForm_Pelk and switches off its wizard by hand to test how a bare main folder is handled. The second starts a whole window to check that leftover working tables from an ended run are removed at start. Constructing a real window for pure logic slows these tests, ties them to widget setup, and hides what they check. They should exercise the controller's start logic directly, with no window and no wizard.

Right now MainFolderWithoutSettingsIsNamedAndTheProgramEnds creates a shell::TForm_Pelk, sets its controller().runWizard to nullptr, calls w.start(bare), and reads the startup state through w.state(). LeftoverWorkingTablesOfAnEndedRunAreRemovedAtStart calls the fixture's startWindow(), checks the fixture's outcome member, and then looks through w->controller().workTables() for the leftover table. Neither test cares about the window. They check the outcome, the message box, StartupDone, whether TPelk and TFTowar are open, and whether a table is still there. The window is only there because until now it was the one thing that owned a controller plus its state.

I want a small rig that gives a controller and its state with no real window behind them, built on a fake main view (the new fakemainview header). With that rig, the start logic runs without widgets, and the wizard is missing by construction, so there is no runWizard = nullptr step that a future test might forget. I could have kept startWindow() and only shortened the call sites, but that keeps the widget dependency I am trying to remove. The rig's controller.start(path) gives back the Outcome directly, so the second test can assert on it inline and does not need the fixture's outcome field. It passes main, which I expect the fixture provides as the prepared main folder.

The assertions stay as they are. NoSettings must still show exactly one "Uwaga !" message naming the native absolute path, leave StartupDone false and both tables closed, and write no database into the bare folder. The leftover TDok table must still be gone from the working-tables database after a Running start. Whether startWindow() is still needed by the other tests in this file still needs a look.